Reading a binary buffer with the non-fatal flag currently lets a missing or truncated length word pass quietly. Only the payload bytes should honour that flag. A stream too short to hold even the length should always fail loudly, so callers never get a silently bogus buffer.

Today `TMemoryStream::ReadYBBinaryBuffer` passes the caller's `fatal` flag straight into `ReadBinInto`. As far as I can tell, that single flag governs both reading the length word and reading the n bytes plus the trailing zero. So with `fatal` false, a stream of only three bytes, too short for a length word, probably just gives up without reporting anything. The length is structural, though, and a missing length means the stream is corrupt, not merely short of data. I want it checked fatally first, by calling `PeekYBBinLength(at, true)` before the existing read. After that, the flag only matters for the bytes.

I'd rather peek than split the flag inside `ReadBinInto`. Other readers probably share that helper, and changing it would alter their behaviour. Peeking presumably doesn't advance the stream, so the existing read still starts in the right place. The test should feed three bytes, pass `at` as -1 and `fatal` as false, and expect the "Invalid ReadYBInt" failure from lib_base/memstream line 655. It should also check that the position is still 0.